The sprite sheet writer repeats, nearly line for line, the pattern sheet writer's PNG code: the pixel layout, the lodepng setup and the encode-and-save. The only differences are the palette colours and a minimum row count. The repeated code should live in one place. Both the grey tile sheets and the sprite-coloured sheets should come out exactly as they do now.

Right now `writePatternSheet` lays the patterns out sixteen to a row, 128 pixels wide and at least one row high. It gives the PNG a grey ramp of i*17 with alpha 255. The sprite-side `writeSheet` has its own copy of that layout and encoding. It differs only in taking a `minRows` floor and in building its palette from the `SpritePalette`, with the 3-bit channels scaled by 255/7 and entry 0 left transparent. Any fix to the encoding has to be made twice.

I'll have the pattern writer take the sixteen palette entries as red, green, blue and alpha, plus `minRows` with a default of 1. I'll keep the two-argument form, which builds the grey ramp and calls through, so existing callers are untouched. `writeSheet` then shrinks to filling in its colours and delegating. The sprite channel lookup doesn't belong in the shared builder, so each caller turns its own palette into colours. `minRows` is cast to unsigned, so zero or negative values need care. A test should check that the output bytes match the old output for both grey and sprite sheets, including the transparent index 0 and the padded rows.